Internal parser faults such as GETIWA or GETWA getting an impossible kind or an address outside the array currently end the program with exit status 0, as if the run had succeeded. Scripts and callers cannot tell these aborts apart from a normal finish. These faults should end with a failing exit status, and the message text should stay the same.

At present GETIWA, GETWA, UNVPF and section_offsets report an internal fault through stop(). The death test pins that down as ExitedWithCode(0). That happens whether the kind is unknown or the computed address falls outside 1..LIWA or 1..LWA. A fault inside the dynamic parser is not a normal ending, so a zero status is wrong. The fix is to switch these sites to error_stop(), which other error paths are also moving to, for example the memory failure in zeroed() and the 1999 design code in run_ristal. Changing the stop text alone would leave the exit status at 0, so that is not enough.

The messages stay the same, and so does the dup2 setup that sends them to stderr. Only the expected exit code in the three EXPECT_EXIT cases changes, to 1. I'm assuming error_stop exits with status 1. Other tests compare against error_stop_status, so it would be worth checking that this value is 1. Otherwise the test should use that name and not a literal. The out-of-range address case has to keep its expectations too: a failing exit with the INTERNAL ERROR message, and no stray read.